Importing a history reply today ends with the batch summary shown as one plain message. On the command line that means every mail's messages are printed, however many other games' mails the mailbox holds. I want that import to report the way `import --batch` does. On the desktop, that is the summary dialog with its grouped view and its full view. On the command line, output is grouped by default and every mail is listed only when verbose.

Right now CCliServices only knows the error stream. A history reply's summary reaches it through ShowMessage(summary.Text()), so it becomes a single message line. Meanwhile PrintImport in the fetch command does its own printing. It writes every report's messages to err through FormatMessage, then writes the text to out. It never filters, so a large mailbox floods err with mail that has nothing to do with this game. I'll pull that printing into a free PrintImportSummary(out, err, summary, unread, verbose). Without verbose it skips any report that SummaryNamesReport doesn't name. It then writes ImportSummaryText to out, Grouped or Full depending on verbose, and makes sure the text ends in a newline. Both PrintImport and a new CCliServices::ShowImportSummary call it. Keeping one function means the two paths cannot drift apart.

CCliServices now needs the out stream in its constructor, a SetVerbose switch, and a count of the summary as one message. Every place that constructs it has to change. CMailboxGame carries verbose through from the fetch args. The desktop services and the test fake each need their own override. Tests should check that when verbose is off, messages from unnamed mails stay off err. They should also check that verbose on lists every mail, and that the output gets exactly one trailing newline.